The face follower takes the camera as a borrowed raw reference today. Both stop() and pause() wait for any tick that is using it. A tick can be stuck reading the camera's position over USB, and the main thread calls pause() on every arrow press, so the UI can freeze for as long as the bus stays blocked. The follower should never make stop() or pause() wait on a camera read. The owner should be free to drop the camera whenever it likes. It must stay true that no move decided before stop() or pause() reaches the camera after they return.

Right now start() takes a PocketCamera by reference and stores a raw pointer. Ticks bump cameraUsers while they talk to the camera. stop() and pause() block on the idle condition variable until cameraUsers and the sending flag drop. The reason is that the camera is borrowed, and the header promises the owner can destroy it once stop() returns. The cost is that a position read blocked on USB also blocks the main thread inside pause(), and that happens on every arrow press. The waiting is tied to lifetime, so the first thing to change is the lifetime.

I'll have start() take a std::weak_ptr<PocketCamera>. A tick locks it only for the time it runs, so the owner can drop the camera at any point. If a tick holds the last reference, the camera is destroyed on the follower's queue. I still need to check that destroying it there is fine for the camera types. Once the tick no longer depends on the owner keeping the camera alive, stop() and pause() have nothing to wait for. Each call bumps a generation counter, which replaces the old resets counter. A tick that started in an older generation throws its result away.

One case remains. A tick can pass its generation check just as pause() is being called, and then hand over a move afterwards. To prevent that, I'll add a sendLock, taken before the main lock. A tick holds it from its final generation check until move() returns, and newGeneration() takes it too. move() returns at once, so this wait is short. The lock is never held during the position read. When stop() or pause() runs on the follower's queue, the caller is the tick itself, so newGeneration skips sendLock in that case. Only the destructor still waits for a tick, except when it runs on the queue. With cameraUsers now meaning "ticks holding the camera", the sending flag can go.

The tests should hold the fake camera through a shared_ptr. They should check three things. First, pause() returns while a position read is blocked. Second, a tick that was blocked when pause() was called sends no move after it unblocks. Third, dropping the camera mid-run makes ticks do nothing. Real threads and a serial queue will be needed for the blocking cases. Every caller of start() must now pass a shared camera. The header comments should say main executor only.